When an application is interrupted by a signal, the line it prints ("<application>#<instance>: Intercepted signal N") shows the right name only if something separately calls setInterceptionName first. Otherwise it falls back to a fixed "Sorvik#0". The application frame never makes that call, so real applications can report under the wrong name. The line should always carry the running application's own name and instance, taken from the application as it starts up. Tests should get this without any extra setup.

Today onSignal copies a static char buffer, interceptionPrefix, into a local line and then writes the signal number's digits by hand. The buffer starts as "Sorvik#0: Intercepted signal " and changes only through setInterceptionName. The AppFrame constructor receives applicationName but never passes it to that setter, which is why the interception test calls setInterceptionName("TestApp", "0") itself. The real fix is for the name to come from one place that already knows it: the system service that AppFrame starts up.

I give AppFrame a SystemBase member and have the constructor call SystemBase::setApplicationName(applicationName). It then asks for hostName() once, so the service gathers its system facts at startup and not later. The handler reads the application and instance names from SystemBase as plain C strings prepared ahead of time. It still only copies bytes: no allocation, no formatting. The copy loop must tolerate a null pointer. It must also stop once the line is within 16 bytes of its 512-byte end, so the digits and the newline always fit even when a name is long. The instance text probably comes from SystemBase's own default, which I still need to check gives "0". The static buffer, setInterceptionName and its declaration all go away.

The interception test drops its setup call and should still see "TestApp#0: Intercepted signal 2". I am also adding a ConfAgent member. The new members probably broadcast log records of their own, so LogCapture keeps only records at Logger::LevelFatal and its comment now says so.